The object that holds the program folder, the master database and the selected unit's database still carries short, unclear legacy names. These include the type itself, its two connections, the call that opens the master, and PascalCase state fields such as ProgramDir and CompanyName. Anyone reading the chart commands or the tests has to decode them. I want these renamed to descriptive names that match the rest of the codebase, in every caller. Namespace-closing comments and overlong lines should also follow the project's usual formatting. Nothing a user sees should change.

The chart subcommands in this file (load, list, export, import) all start the same way. openChartUnit parses the CODE argument, calls openUnit, and gets back a unique_ptr to the legacy data-module type. That pointer goes into a local called dm. Each command then reaches the unit's database through dm->ConnectMain. chartLoad also reads dm->state.ProgramDir. None of these names tells a reader which database is the unit's and which is the master, and the PascalCase state fields clash with the camelCase used everywhere else.

The fix is a rename across the whole project, not a new layer. I could add a type alias or accessor wrappers that forward to the old members. That would leave two names for every concept and make the tidy-up permanent work instead of a one-time cost. So the type becomes a workspace, ConnectMain becomes unit, ConnectHM becomes master, SetPathHM becomes openMaster, and the state fields move to camelCase (programDir, companyName, unitDataPath, selectedUnitIndex, unitPathList, and so on). CreateDataTBL also gets a name that says it loads a chart template. In this file the local variable dm becomes workspace too, so call sites read naturally.

Behaviour must stay exactly as it is. chartExport still opens the unit before it checks whether the target file exists and whether the yes flag was given. chartImport still opens the unit first, then rejects a path that is not a regular file. After that it runs importAccountsCsv and deleteAccountsWithoutCode inside one Transaction and commits at the end. I only swap the expression passed to these calls, not their order. The comment explaining why rows without a code are deleted here still applies as written. Since no logic changes, the only real risk is a missed reference.

The header for the data module needs the rename. So do openProgram, selectUnitByCode and openUnit in the shared CLI helpers, which return or take the object. selectUnit and the initial-settings functions that receive the state, and every test fixture that builds one, need it as well. Includes of the old header have to point at the new one. While I'm in these files, I'll change the namespace-closing comments to the two-space form the formatter expects and wrap overlong signatures.

For tests, I expect the existing suites to carry over with only mechanical edits, since they already exercise this object. The unit registry and selection tests and the report fixture should continue to build and pass. Their assertions still need to cover that a selected unit ends with the right index and data path and that the database file gets created. The chart commands are worth a check that load refuses a non-empty chart, that export refuses to overwrite without yes, and that import leaves no rows without a code. These all hold now and should hold afterwards.